Clang-tidy flags the rounding in the column-narrowing step, where a scaled total gets a half added before truncation to an unsigned value. The result is already correct because the value is never negative. The warning should go away without changing the output.

In narrowColumns, each channel's weighted total is a non-negative std::uint64_t. It is scaled by toWide, gets 0.5 added, and is cast to std::uint32_t. That is widening to 16 bits as GLU's box filter does. The result is clamped to 0xffff and shifted right by kNarrowBits. bugprone-incorrect-roundings reports the add-half-then-truncate pattern because it rounds wrongly for negative values. Here the operand comes from an unsigned sum, so it cannot be negative, and the pattern rounds correctly.

I could switch to std::lround or std::round. That would cost speed in an inner per-pixel loop, and it risks a small change in output for a plain lint fix. So I keep the expression as it is and add a targeted NOLINT for that check only. I also extend the comment to say the value is never negative, so the suppression is justified where it stands. Output stays bit-identical. Any existing tests on the narrowed bytes should still pass unchanged. There is a similar tidy-driven cleanup elsewhere, an emplace_back in place of push_back, that goes along with this.